The design-time collection editor's opening routine, ShowCollectionEditorDcl, carries its own full copy of the logic the inspector-side ShowCollectionEditor already uses. That logic locks the registry of open editors, looks for a matching editor and brings it to the front, checks the editor class, makes and constructs the editor, and frees it if construction fails. The two copies can drift apart. The design-time copy already differs in small ways, such as how it makes sure the registry exists. Both editor kinds should go through one shared opening path, and each should keep its own rule for what counts as the same editor, so that fixes to reuse and construction apply to both.

ShowCollectionEditorDcl currently holds an optional registry lock and takes it only when ReuseExisting is set. It walks the registry for a TfrmCollectionEditorDcl that is not closing, edits the same Collection and has a designer on the same form. If it finds one, it shows, raises and activates it and returns it. Otherwise it checks that EditorClass inherits TfrmCollectionEditorDcl, makes the editor with newInstance, casts it and runs AfterConstruction, freeing the editor if that throws. It releases the lock only after that, so two requests cannot both make an editor. ShowCollectionEditor does the same with a different match rule and base class.

I'll pull this into OpenCollectionEditor in the inspector core. It takes the editor class, the required base class, the reuse flag and a match predicate. It returns the editor plus a Reused flag, because a reused editor must be returned untouched, without reconnecting aboutToQuit or calling SetDesigner again. The lock stays held until construction finishes, as before. I considered a base-class virtual to decide what matches, but a predicate keeps the rule next to each caller and needs no change to the class hierarchy.

In the Dcl version I capture Designer.get() into a raw pointer before the lambda. Designer is moved into SetDesigner afterwards, and the lambda only runs inside OpenCollectionEditor, so the capture is fine either way. The result can be static_cast to the Dcl type, because the base-class check in the shared routine and the qobject_cast in the match predicate guarantee it. The header also needs <functional>, and <optional> leaves this file. Tests should check that a second open with reuse returns the same editor and does not set it up twice, that a wrong class raises EInvalidCast, and that a match on a different form makes a new editor.